The RunTick benchmark reports CPU time for the whole process. That count includes the emulated modules, which answer from their own thread in the same process, so the figure is inflated by work that is not the program's. The CPU time should reflect only the GUI thread's work.

RunTick is registered with MeasureProcessCPUTime, so Google Benchmark adds up CPU time across every thread in the process. In this benchmark the emulated rotor modules run in-process on their own thread and answer the serial traffic there. Their cycles therefore end up in the reported figure, and the number no longer describes what the program itself costs per tick at 19200 or 115200 baud. The fix is to drop MeasureProcessCPUTime. The library's default then measures CPU time for the thread running the benchmark, which is the GUI thread that drives the tick.

I'm keeping the two baud arguments and the microsecond unit. I'm also adding a comment at the registration, so nobody puts the process-wide measurement back without knowing why it was removed. Wall time still covers the round trips to the emulated modules, so latency stays visible. The errors counter is unchanged.